Tests across the receipt suites build their receipts by hand. Each one fills in every ReceiptLine field, types a subtotal for each line, and types the receipt total as a literal double. Those numbers can drift apart from the lines they describe, and the money representation is moving away from plain doubles. The tests should build receipts with consistent totals derived from their lines, so they keep compiling and stay correct as money handling changes.

In the statistics test, an edited receipt now gets its first line's quantity changed to 8 and its subTotal hand-set to 100. It then gains a brace-initialised ReceiptLine whose subtotal of 12.5 is typed in, and its total is overwritten with the literal 142.5. Nothing checks that 142.5 really is the sum of the lines. The positional ReceiptLine initialiser also ties the test to the struct's field order and to double money. The other receipt tests are moving to a shared builder header that offers Line, Recomputed, MakeReceipt and Yuan. So I switch this edit to Line for the piano entry and Recomputed for the whole receipt, which derives subtotals and the total from the lines. I keep the 142.5 figure only as an assertion against Yuan(142.5). The expected value stays visible, but the test no longer supplies it itself.

I include the builder header and reorder the includes alphabetically, as the sibling test files are doing. One thing needs checking: Recomputed must derive the first line's subtotal from its quantity of 8 and its price, rather than keep the old stored value. Otherwise the comparison fails, and that would point to wrong test data rather than a wrong store. The ReplaceReceipt and DeleteReceipt calls and the later statistics expectations stay as they are.